The rib components (leading edge, trailing edge, spars, sheeting) currently know how to draw themselves on screen, print themselves and write themselves to DXF. The geometry code that builds their outlines therefore depends on device contexts, pens, view transforms and the DXF writer. This tangles model and presentation: the geometry cannot be built or tested without platform drawing headers. The goal is for each component to hold only the outline it builds from the airfoil. Drawing, printing and DXF export should live in the view and export layers, and what appears on screen, on paper and in DXF files should stay the same.

Right now LeadingEdge carries draw, print and a private drawShape. drawShape has two cases. For the Round style it maps the first and third outline corners through the view and calls dc.arc. The arc starts and ends at the right edge, at the vertical middle and one device unit below it, using deviceCoord. For Square, LeStock and Rectangular it does a moveTo and then a lineTo through every node. draw selects a solid grey pen of width 0. print goes through printOutline and draws only when built_ == 1. Spar, TrailingEdge and Sheeting have matching draw and print methods built on drawOutline, walkOutline and printOutline. Those helpers and writeOutlineDxf are declared in the shared outline header, and that is why it pulls in DeviceContext.h and ViewTransform.h.

I'll delete all of these component methods along with the includes that only they needed, starting with geom/DeviceCoord.h here. The outline header is left with just the data and the geometry helpers. Its comment will point to view/ComponentPainting.h for drawing and printing and to dxf/RibDxf.h for writing. The logic has to move there without changing behaviour. It must keep the Round special case and the arc start and end points. It must keep the per-style drawable checks for draw and print, which differ slightly between components: Sheeting's print does not check built_. It must keep the grey pen for the screen and the black pen for print, and print must still return false for an empty outline. One alternative is to keep thin forwarding methods on the components, but that would leave the platform dependency in the model, which is the thing I'm trying to remove.

Every caller of component draw, print or writeDxf has to move to the new free functions; that probably means the rib painting and DXF export code. The document's screen fitting is moving into a ScreenView at the same time. Tests should pin down that the Round leading edge still produces one arc with the same bounds and endpoints. They should also confirm that unbuilt or non-drawable styles print nothing, and that DXF output is unchanged.